Canvas brushes can only be solid or clear today. Scripts need a hatched fill: parallel lines rising left to right at 45°, drawn in the brush colour over what lies below. It must render that way on screen and show up correctly in the recorded display-list descriptions.

The Qt replay of a Brush op picks between two cases. If the style arg equals BrushStyle::Clear it sets Qt::NoBrush, and anything else becomes a solid QBrush of the colour. A new hatched style would silently render as solid, and describe() would likewise label it "solid". I'll add Hatched to the BrushStyle enum and move the brush construction into a small toQBrush helper that switches on the style. That mirrors how toQtPenStyle already maps pen styles, and it is easier to extend than piling more ternaries together. For the pattern, Qt's BDiagPattern is the "/" hatch, which matches lines rising left to right. FDiagPattern would be the wrong direction, so I'll note that in a comment. A Qt pattern brush leaves gaps, so what lies below still shows through.

Unknown or out-of-range style values should still fall back to solid. Having the switch fall through to a solid brush keeps that behaviour. describe() needs a matching brushStyleName with the same solid fallback. The display-list test should record a hatched brush and expect "brush clBlack hatched".